Messages that only live in a scratch file are lost from view when the program is killed: the file sits in the system temp folder and nothing offers it back. The status bar also shows the scratch file's temp path, which is not a name the user chose. Scratch files should persist per user so the next start can offer to recover them. The status bar should read "Mensajes sin guardar" instead of the path.

Today `openScratchFile` puts the scratch file in `fs::temp_directory_path()` under a name like "simlumivel-….men". `mostrar` writes `l_.archivo.path()` into `panel0` for any open file. A crash leaves that file in the system temp folder, where no one will look for it. I'll move the scratch files to a "simlumivel" folder under the user's state directory, which tests point at via XDG_STATE_HOME, replacing TMPDIR. At startup the window offers leftover files with one question. Scratch handling moves out of this file, and `saveAs` calls `discardScratch` instead of removing the old path itself.

In `mostrar`, when `l_.isScratchFile` is set I show "Mensajes sin guardar" instead of the path. This store-controller test should pin that label after ADICIONAR and switch its environment variable. Other tests need the same env change and must expect the "simlumivel" subfolder. A new wiring test should check that recovery asks once, restores the one message, shows the label, and leaves the folder empty after "No" on close.